Reading the properties file (Tarvik.qiv by default) trusts whatever sits at the path. If it names a FIFO, the read can block indefinitely. If it names a directory or a device, or a file of absurd size, the read fails unclearly or tries to allocate the whole size. Users should get a clear note telling them it is not a regular file, or that it is too large, followed by defaults. A failed save should also say why it failed, not only that it did.

ReadPropertiesFile opens the path with an ifstream at the end, takes tellg as the size, resizes a vector to that size and reads. Opening a FIFO with no writer blocks there. A directory or a device gives a meaningless size, and a huge regular file drives a huge allocation. The only status the caller sees is LoadMissingOrShort or LoadOutOfMemory. On the save side, WritePropertiesFile returns 0 on any failure, and WriteOrReport prints a fixed "Unable to write" message with no cause.

I want to stop hand-rolling file I/O here and call the project's whole-file helpers instead. ReadRegularFile gets a size cap and reports a fault kind, and ReplaceFileWhole returns a reason string. Probably the image tool already uses them for its size limit, its FIFO refusal and its link-following output. I map NotRegular and TooLarge to two new statuses, each with its own LoadNote text, and everything else stays LoadMissingOrShort. I still catch bad_alloc, and an empty result still counts as short. The cap should sit well above any file the format can hold; 1 MiB is plenty. I keep WritePropertiesFile's int interface as a thin wrapper over a new private WriteFile that returns the reason. WriteOrReport appends that reason after a blank line, and an unstorable hot link gets its own reason.

The tests must show that a FIFO with no writer returns LoadNotAFile at once instead of hanging, that a directory returns the same status, and that a sparse file one byte over the cap returns LoadTooLarge. They should also check the exact LoadNotAFile note, that the too-large note says the file is larger than any properties file, and that the existing write-failure test expects the appended reason about the temporary file.